Every frame, the CRT screen lays its three text layers (header, strip and status) over the frame at full size, pixel by pixel. The text covers only a small part of each layer, so most of that work goes into blending fully clear pixels. This costs time on every repaint, at every scale. The screen should skip the empty parts of these layers and give exactly the same pixels as it does now. That way repaints get cheaper, most of all at scale 2 and with the panel's pixels behind the screen.

In composeFrame, the lambda layerOver calls crtframe::over with the layer image, its device position and an opacity. That blends the whole rectangle of the layer. drawTextLayers redraws the header, strip and status layers only when their text or size changes. Between those redraws they are composited every frame. The layers are mostly transparent, so nearly all the per-pixel work is wasted.

crtframe already has a Coverage type built with Coverage::of(image), and an over overload that takes one. That overload only touches the covered stretches. I compute the three coverages once, at the end of drawTextLayers, just after the layers are redrawn. They live in new members next to the images, so composeFrame never rescans a layer. The cost of a scan lands where the layers change, not in every frame. layerOver gains a coverage parameter, and its three call sites pass the matching one. The check for a valid layer and a non-empty area stays in front, so an invalid layer still skips the call. Computing coverage inside layerOver would be simpler, but it would bring the scan back into every frame.

The one risk is a stale coverage. If any path redraws a layer without going through the end of drawTextLayers, the coverage would no longer match it, so I need to check that no other code writes those images. The class header needs the three new members. Tests should check that over along a coverage lays exactly the same bits as the plain over on noisy layers with clear stretches. They should cover every pixel target the processor runs and widths around vector boundaries. The benchmark should add a case with the panel behind the screen, to measure the real editor path.